The layout editor opener only accepts an already-typed grid and a fixed caption, and the dialog it creates has no owner. Designer openers need to pass whatever component they hold. They also need to build the caption from the dialog's own form caption. The dialog should belong to the application.

Today ExecuteLayoutEditor takes a TZelGrid* and a ready-made string. It creates a TGridEditor with a null owner, sets the caption, copies the layouts, and shows the dialog modally. Then it clears the columns and reports Modified or Applied. The openers hold a generic TPersistent, so each one has to cast it first. None of them can read the caption stored in the dialog's form resource, because the caption is fixed before they ever see the dialog. I'll make the main overload take a TPersistent* and a std::function that maps the form caption to the final caption, which needs <functional>. The dialog gets &Application() as its owner. Inside, I dynamic_cast to TZelGrid and throw EInvalidCast("Invalid class typecast") when the cast fails. The dialog is held in a unique_ptr, so it is freed if that throw happens.

A string overload forwards to the function overload with a lambda that ignores the form caption. That keeps simple callers unchanged, and it seemed better than making every caller write a lambda. Because the signature changes, every existing caller that passes a TZelGrid* still needs a look. Tests should pin three things. The caption callback receives the form's caption. A non-grid component raises EInvalidCast. The return value still reflects an edit or an Apply.